The large-answer delivery test is supposed to prove that an answer the client stops reading for a while still arrives whole, over both HTTP and HTTPS. For that, the server's write has to be blocked during the pause. Today the answer is sized from the system's largest receive and send buffers together, and the client's receive buffer is left to grow on its own as it reads. That makes the answer size, and whether the server really waits, depend on how the machine is tuned. The test should hold the server's write back reliably while keeping the answer no larger than needed.

At present the test builds its body with `Pattern`. The size is at least 13 MB, or twice the sum of the third values in tcp_rmem and tcp_wmem, whichever is larger. The client is opened with only a port and a TLS flag, so its socket's receive buffer is whatever the system gives it and autotunes upward as data is read. The receive side therefore has no fixed bound. The only bound the test can cite is the rmem maximum, which on some machines is probably large enough to inflate the answer a great deal. That bound is also only as good as the autotuning behaving as expected during the pause.

I want to pin the client's receive buffer instead. `Client` gets a third constructor argument, `receiveBuffer`, which is set on the socket before connecting, with 0 keeping the system's default so other tests are unaffected. The constructor's implementation needs a look to make sure it really applies SO_RCVBUF before `connect`, because the window is negotiated then. In this test I pass a fixed 256 KiB. The system doubles that value, so the answer must be at least twice the sum of the send buffer's maximum and twice the client's buffer. I no longer need to read tcp_rmem at all, and the lookup narrows to tcp_wmem alone. If a lower system ceiling clamps the requested buffer, the real buffer is smaller than assumed, so the bound still holds.

I keep the 13 MB floor and the rest of the test as it is: read the first megabyte, pause for 5 s, then read the remainder and compare it with the body. The comment above the test must now say the answer is at least twice what the server's send buffer and the doubled client buffer hold. The test should still pass on both servers.